The Windows test helpers are duplicated across test files. Several files each keep their own copy of small routines such as finding the test program's folder, checking whether a path exists, and creating nested folders, and those copies already differ slightly. Scratch-folder handling lives in a Windows-only header even though it is not Windows-specific. I want one shared copy of each, so that every test behaves the same way and a fix only has to be made once.

The DLL-planting test uses the Windows-only scratch-folder class, once as its `folder_` member and twice through its static `ReadFile` to look for the planted mark file. Its neighbours are worse. Each one defines its own `OwnFolder`, and the copies do not match. One uses `find_last_of` on a string built with the returned length. One uses `rfind`. One copies the whole `MAX_PATH` buffer as a C string. The extraction tests also have private `Exists`, `PathExistsAsFolder` and `OwnFile`, plus the Shift-JIS name constants and the record builders. The launch scenario has its own DBCS-aware `CreateFolders`.

I am moving the folder class into the shared test area as `TestFolder`, keeping `Join`, `ReadFile` and `RemoveAll`. Folder creation becomes `TestFolder::MakeFolders`. The Win32 probes go into the `testwin` namespace in WineHelpers, and each file brings them in with using-declarations. That keeps call sites such as `OwnFolder()` readable without renaming them everywhere.

For this file the change swaps the include and the type, and brings in `OwnFolder` from WineHelpers with a using-declaration. The existing planting assertions should still hold. It still needs a look whether `MakeFolders` keeps the code-page 932 lead-byte check for backslash second bytes, since names like the Shift-JIS constants depend on it.